The summary `printf` call at the end of `main` has a continuation line that runs past the line-width limit the rest of the code follows. The call should be re-wrapped to fit, while the printed message and its arguments stay exactly the same.

At the end of `main`, the code prints one summary line: the count of real extractions, the first and last dates taken from `fatto->prima` and `fatto->ultima`, and the output path in `argv[2]`. The call is split over two lines. The format string stays on the first line, and `fatto->estrazioni` is squeezed onto it too. The second line carries the date fields and `argv[2]` and runs too long. This is a formatting problem only, and output is unaffected.

I keep the format string alone on the first line. I then spread the eight arguments across three indented continuation lines, aligned under the opening parenthesis as now. I do not split the string literal, because that would make the message harder to search for. The order and count of arguments must stay exactly as they are, since they match eight `%d`/`%s` specifiers one for one. A test, if any, only needs to confirm that the printed text is byte-identical to before. Running the project's formatter probably gives this same layout.